Deleting a key from a hive is slower than it needs to be. The check that refuses deletion while the key still has subkeys builds the full list of subkey names just to test whether it is empty. Deletion should give the same results (no deleting the root, a missing key, or a key with children) without that work.

Today `DeleteKey` finds the key, then calls `SubkeyNames(path)` and only checks whether the result is empty. `SubkeyNames` probably scans all of `keys_` and builds a vector of strings, which is wasted work when one yes/no answer is enough. The `keys_` vector is kept ordered so that each key's descendants come right after it. That means the key has a child exactly when the next element has a longer path whose leading components match `path`, compared with `SameName` so the name comparison stays consistent with the rest of the class. I want to confirm that `CreateKey` really maintains this ordering, because the shortcut depends on it.

Edge cases: the key may be the last element, so `next` must be checked against `end()` first. A following sibling has a path of the same length, so it must not count as a child. A longer path that belongs to a different branch fails the prefix comparison. Root and missing keys still return false. Tests should cover deleting a leaf, a last leaf, a key that has children, and a key followed by a sibling's subtree.